On a small screen the player window's time and bar displays get squeezed narrower than their text, so the elapsed time or the bar number shows cut off. This is worst when a single song is opened from the command line and the lyrics are back at their width. A time or a bar should always read whole, in any language. When the window is too narrow, the less important buttons at the end of the player's rows should give way first. A screen test should catch any player caption that is cut.

Right now DisplayLabel overrides minimumSizeHint to return a zero width, so the layout is free to shrink picTime and picBar down to nothing whenever the window is narrow. The intent was to keep them from running under their neighbours. The side effect is that the time or bar text gets clipped. buildControls puts these four displays in the third row, together with the mode pictures and checkboxes, cmdPrint and cmdOptions. With everything competing for one row's width, the displays are what gets squeezed.

I'll drop the minimumSizeHint override, so each display keeps QLabel's own minimum, that is, what its text needs. The sizeHint still expands to DesignWidth when there is room. Without the override, that third row would have no room left, so I'll move the displays. The position slider can take them on its right: an HBox with sliOut at stretch 1 and the four displays after it. The slider then gives up width instead of the displays. The bottom row keeps the modes, with cmdPrint and cmdOptions passed to row() as its end group. I expect those to give way first, but that depends on how row() treats its second group, which needs checking. The alternatives are a fixed minimum width or a smaller font for the displays. A fixed minimum could still cut a longer string, and a smaller font hurts readability, so I'd rather let the layout do the work. The comments at DisplayLabel and on the three rows need to describe the new arrangement.

For the test, the one-song start test in MainScreenOnThisScreen should also run CaptionCuts over frmPlay once the lyrics are back at their width. At that point the player is showing, with its time and bar filled in. I'll skip the player check in the "as it opens" view.